The analysis panels, including the surface error panel's Monte Carlo setup and explanation dialogs, reach into the main window for settings storage, the clipboard, the prompter and help text. This ties every panel to the window class, which makes panels hard to build or test on their own. Panels should get only the services they need, without depending on the main window.

Right now SurfaceErrorPanel's Monte Carlo code passes window_.settingsStore() and &window_ to McSetupDialog and McExplainDialog, and it keeps its own clipboard_ member. It includes MainWindow.h only for these calls. The base LivePanel holds a MainWindow& and pulls state from window.state(). The panels are becoming a PanelContext that carries state, settings, clipboard and prompter, so here I read the store from context_.settings and the clipboard from context_.clipboard. The dialog's parent comes from window(), the widget's own top-level, instead of &window_. I could add a small accessor interface on the window, but panels would still be bound to it. The context struct is lighter and the other panels use it the same way.

The explanation dialog must still parent to a real window so it stays modeless above it. window() gives exactly that once the panel is placed in the window. A test should check that the setup dialog gets the same settings store the context carries, and that closing and reopening the explanation still replaces the old one.